The end-to-end tests start the Lumivale binary by changing the test process's own environment and letting the child inherit all of it. A variable the program reads but the test forgot to clear still leaks in from the runner's shell or from an earlier test, and the global environment is edited and restored around every launch. Each launched program should instead get a fixed environment: its private home, data folder and port, the display it needs, and the test's own settings, with nothing else inherited.

Today `AppEndToEnd::launch` keeps a `ProgramFolders` guard and a `std::list` of `ScopedEnv`. It sets the data dir and hook port 0, clears a short hand-picked list (`CLAUDE_PROJECTS_DIR`, `CLAUDE_CONFIG_DIR`, the display name, the soak spec path, `PELORIN_BACKEND_TRACE`), then appends the caller's extras. It spawns `LUMIVALE_BINARY` directly, so the child inherits everything, and afterwards it pops the list back to front, because a name set twice only comes back right when undone in reverse. The weakness is the inheritance. Any variable the program reads that is missing from that list reaches the child from whatever the runner had. The list is also copied, slightly differently, in the desktop tests and in the startup sandbox.

I'll build a `test_support::ProgramEnvironment` rooted at the home folder instead. I set the data dir on it, pass through each of `kDisplayVariables` so Qt still finds its display, and layer the extras on last so they win. Then I spawn the shared launcher with `launcher_arguments(LUMIVALE_BINARY)`, so the child gets exactly that environment. Nothing in this process changes, which removes both the reverse-order cleanup and the `<list>` include. The hook port and the cleared program variables are probably part of the base environment every launched program gets. I need to check that rather than assume it, since I no longer set port 0 here.

The other launch sites should move the same way: the desktop soak and display tests, and the headless soak through `StartupSandbox::program_environment()`. A test should show three things. A program variable set in the runner's environment does not reach the child. An extra setting overrides the defaults, and a null one unsets. The display variables still arrive, so X11 tests keep running.